The same helper that gets a file's lower-cased extension is written out twice, once in the icon-loading code and once in another source file. Both copies sit in anonymous namespaces, so they can drift apart and give different answers for the same path. One shared definition is wanted so every caller classifies files the same way.

Right now LowerExtension lives inside an anonymous namespace in the icon-loading file, and an identical copy sits in the anonymous namespace of another file next to IsFile. Each copy takes the part from the last dot on, dot included, and lower-cases it. It returns an empty string when there is no dot, or when the last slash comes after the last dot. The code is the same in both places, but because each is file-local, nothing keeps them in step. I'll keep the icon-loading copy and move it out of the anonymous namespace into lv. I'll declare it in the icon header beside LoadIconFile and CountIcons, along with its existing comment, and delete the other copy. That beats keeping two copies or using a separate tiny header, since the other file probably includes the icon header already. That still needs a check.

The behavior must not change. Only '/' counts as a separator, so a dot in a directory name like "a.b/c" gives "". A trailing dot gives ".". A hidden file like ".bashrc" gives ".bashrc". Upper case gets folded via unsigned char. A test should pin down these cases through the public declaration. The other file will also need <algorithm> and <cctype> no longer, so those includes could be trimmed.